The storage test suite leaks PostgreSQL connections. Every call that makes a fresh repository creates a new database, yet the handles opened on the earlier repositories stay open until the test ends, and the PostgreSQL layer also keeps idle connections around for reuse. A test that makes many repositories, or a long run of such tests, can therefore run the server out of connections and fail for reasons unrelated to what it checks. Starting a new repository should release everything held on the previous one, and each test should leave no idle connections behind.

Right now `StorageSuite` creates a single root pool, `pool_`, in `SetUp` and destroys it in `TearDown`. Everything the fixture opens is allocated in that pool: the PostgreSQL repository made by `ostrel_repos_create_postgres`, the handles from `reopen`, and the roots, hashes and verify results from `youngest`, `root_at`, `cat_at`, `changes_in`, the verify helper and the tests themselves. `fresh()` can run several times in one test, since `repos_made_` numbers the repositories. For the PostgreSQL kind it creates a new database on each run, but whatever the earlier repository held stays alive in `pool_` until teardown. On top of that, the PostgreSQL layer probably keeps idle connections for reuse across stores, so even released connections hang around.

I want two things. First, a lifetime that covers one repository. I'll add `case_pool_` as a child of `pool_`. `fresh()` destroys the previous one if there is one, drops idle connections, and then creates a new one before building the next repository. Second, a way to close the idle connections. The damage helpers, which already talk to PostgreSQL directly, gain a `drop_idle_connections()` that drains the connection pool. I'll call it in `fresh()` and again in `TearDown`, after `apr_pool_destroy(pool_)`. The order matters in both places. Destroying the pool is probably what hands the handles' connections back as idle, so draining before that would miss them.

I could instead destroy and recreate `pool_` itself in `fresh()`. But `pool_` is the fixture's root, and anything meant to outlive a single repository belongs there, so a child pool is cleaner. Closing each handle explicitly would also work, but tests open handles ad hoc through `reopen`, inside lambdas and in the out-of-range checks. A pool that owns all of them covers every case without the fixture having to track each one.

The edge cases are these. On the first `fresh()`, `case_pool_` is null, so the guard skips the destroy. In `TearDown`, destroying `pool_` also destroys its child `case_pool_`, so I must not destroy the child again; the dangling pointer is harmless because gtest builds a new fixture for each test. For the memory and SQLite kinds, draining an empty PostgreSQL pool should be a no-op, though that is worth confirming in the pg code. `filesystem_` from an earlier repository becomes invalid once its pool is gone. `fresh()` probably reassigns it right away, but I'll check that nothing reads the old handle after a call to `fresh()`.

Every allocation that used `pool_` has to move to `case_pool_`. That covers `reopen`, the subpool in `try_commit`, the read helpers, the `apr_hash_make` configs for the busy-timeout tests, the `changed_in`, `list_trunk`, `kind_of_a` and `props_of_a` lambdas, the `ostrel_fs_verify` and `ostrel_fs_node_origin_rev` calls in the tests, and the non-Postgres repository-creation subpool. Any call left on `pool_` would tie a handle to the whole test and bring the leak back. The declaration gets a comment saying the pool holds the handles on the newest repository.

For testing, the existing suite must still pass for every implementation, since the behaviour under test doesn't change. What the change should pin down is that a PostgreSQL-backed test calling `fresh()` many times no longer piles up connections. A loop over many `fresh()` calls should stay under the server's connection limit, and consecutive tests shouldn't push that count up.